Tabbing through the main window into the history list and back out wrecks what the user typed. As soon as the keyboard lands in the list, the first entry becomes current and its number, company and stored trace replace what is in the boxes. Pressing Enter then queries the wrong parcel. Only a real choice should load an entry: a click, the arrow keys or Space. Merely passing focus through the list should change nothing. Separately, a rebuild of the list after a store change drops the user's place, and it should not.

Today `SelectEntry` is wired to `QListWidget::currentRowChanged` and reads `currentRow()`. `EditRemark` reads `currentRow()` as well. Qt moves the current item when focus enters the list, even with nothing selected, so Tab alone fires `SelectEntry` on row 0 and overwrites the number box, the company box and the trace list. The fix is to treat the selected entry, not the current one, as the entry the user chose. I connect to `itemSelectionChanged` instead, and I add a small `SelectedRow()` helper that returns the row of the first selected item, or -1 when none is selected. Both `SelectEntry` and `EditRemark` use it, and their early return on `row < 0` stays.

Qt's Space on a list only toggles the check box. It does not select a current-but-unselected entry. Without more work, keyboard users would lose a way to pick an entry, so `MainForm` gets an event filter on the list. On Space or Select over an unselected current item, it selects that item with `ClearAndSelect` and then lets the key through. The header comment on the controller should now say that selection, not focus, is what loads an entry.

`ApplyReload` clears and refills the list under a `QSignalBlocker`, which loses the selection. So before clearing, I capture the user's place keyed by the number stored under `kNumberRole`. After the blocker's scope ends, I restore that place, so the record stays current wherever it now sits in the list. Because the restore runs unblocked, a restored selection probably re-runs `SelectEntry` on the same record. That should be harmless, but I want to confirm it. An empty result still clears the trace list.

A test should type a number and a company, Tab into the list, and check that the boxes and rows are unchanged. It should then Backtab out and press Enter, and check that the typed number was queried and stored while the first record's trace stays untouched.